The command line and the new in-memory rendering library describe the same settings separately. The command line keeps its own field names, raw colour words and borrowed text pointers, so nothing guarantees that `kavren -t 11 -d …` and a `kavren::Render` call with the same settings produce the same bytes. Option parsing also follows the process locale: a host program running under a locale whose decimal point is a comma reads `-i 2.5` wrongly. The command line should fill the library's options directly, and read every option the same way whatever the locale.

Today the option table maps each row to a member of RunOptions through an OptionField variant of plain member pointers: int32, double, float, bool, a uint32 colour and a const char* for text. Colours are parsed as RRGGBB and then passed through SwapRedBlue, so they are stored as 0x00BBGGRR. Text is stored as the pointer it came in. Numbers go through std::isspace, std::isdigit and std::isxdigit, and reals are finally handed to std::strtod. strtod takes its decimal point from the current locale, so a host program that has called setlocale gets a different answer for "3.2". I also want to stop relying on the ctype classifiers, so every character class follows the C locale.

The library header already gives the shape I need. kavren::Options has fields named xDimension, symbology, background, barColour, textColour and code128Set, and it types them as enums, kavren::Rgb and std::string. If RunOptions becomes, or lines up with, those options, the table can point straight at them and the command line is just one way of filling an Options. I widen OptionField with Rgb, std::string and the five enum member pointers. That change has already been made in the header. The table rows then take the new names. The literal bounds 2.0 and 99 become kavren::kMinWideToNarrow and kMaxBarReduction, so the library's FindInvalidOption and the parser share one limit.

With twelve alternatives, listing each one in FieldFitsKind through holds_alternative would grow with every new enum. Instead I visit the variant, pull the field type out of the member pointer with a small trait (void for monostate), and test the type by trait. Integer rows accept int32 or any enum, Real accepts any floating type, Colour accepts Rgb and Text accepts std::string. Store gets matching branches: an int32 is cast to an enum field, and a const char* is assigned into a string field, which also copies the text rather than borrowing it. The range checks still run before Store. So an enum only receives numbers the row accepts, and for -a that includes 4, which the header defines as "no set".

For characters I write small constexpr helpers. The space test covers ' ' and '\t' through '\r', which is exactly the C locale's set. The digit test covers '0'..'9'. A hex-digit-value helper replaces the isxdigit/tolower combination in ParseHexColor. Because they take plain char, the unsigned-char casts go away, and bytes above 0x7f are simply not digits. For reals I keep the existing scan that finds the end of the decimal text, then parse that span with std::from_chars, which always uses '.'. from_chars rejects a leading '+', so the parse starts after one. If from_chars reports an error, including a value beyond the double range, ReadReal returns 0. That 0 then falls outside xdim's above-zero range and below w2n's minimum, so the value is ignored. strtod would have returned HUGE_VAL, which was caught later by the upper bounds instead. Tiny values that underflow may also come back as an error and so read as 0; I should confirm that this is acceptable.

Colour storage now goes through Rgb::FromHex. The swap to BGR moves into the library's ToColour, so SwapRedBlue is probably dead here. Callers that read the old RunOptions names or the const char* data field, probably in main and the run path, need a look.

Tests should cover the following. With a comma-decimal locale set, -i 2.5 still reads 2.5. "+3" reads 3 for a real. "1e400" is ignored. Upper- and mixed-case hex colours give the right Rgb. -t and -o land in the right enum values. -a 4 is stored. Rendering from the parsed options gives the same bytes as the command line does.